The booklet window is gaining controls for thick documents and two-file printing: a sheets-per-signature field, options for the backs, and a refusal message when the field is invalid. The UI tests must make sure these new captions fit their controls and that a screen reader can name every one of them.

The caption-fit test clicks "Otto", the mode with the longest instructions, and then "DueFile". It then checks every widget's text against its geometry. The screen-reader test opens the booklet form, shows it, and walks the accessible tree, expecting every child to be named. Some of the new controls only appear in certain states. The backs' options are probably shown only when "DueFile" is chosen, and the refusal only when the signature field holds something it cannot accept. A walk over the form as it opens would miss them, so their captions would never be measured or heard.

To cover them, the caption-fit test also types "mille" into "FogliFascicolo", which should call up the longest refusal. The screen-reader test clicks "DueFile" before walking the tree. I am not changing the walkers themselves, because they already visit whatever is visible. The tests should fail if any newly revealed caption overflows its control or is left without an accessible name.